The main copy dialog is a fixed-size window sized to its dialog template, or larger when the texts need more room. On a small screen, or one with a high scaling factor, that window can be bigger than the available area. Part of it then falls off screen, and controls such as the Close and Help buttons or the status line can't be reached. The dialog should keep its fixed size whenever the screen can hold it. When it can't, it should shrink to fit and let the user scroll to every control. It should also adapt when moved to another screen.

Today BuildLayout puts every control into one QVBoxLayout set on the dialog itself. It then calls setFixedSize with the layout's totalSizeHint, expanded to the template size of 387 by 277 dialog units. Nothing compares that size with the screen. When the available area is smaller, the window manager either clips the window or places part of it off screen. Because the size is fixed, the user cannot resize the window to reach the missing part.

The layout itself should not change. I will keep computing exactly the same size, apply it to an inner page widget, and put that page into a frameless QScrollArea. The dialog gets an outer layout with zero margins holding only the scroll area. When the page fits, the window is the page's size, so nothing looks different. Shrinking the layout or letting the window resize freely would both change the look in the common case, and would still not guarantee that every control is reachable. Scrolling does guarantee it.

The sizing logic goes into a separate FitToScreen. It bounds the page size by AvailableSize, which I still need to check reports the dialog's current screen. The edge cases come from the scroll bars taking space. If the width is cut, a horizontal bar appears, so the height needs the bar's thickness added, capped at the available height. If the height is still short of the page height plus any horizontal bar, a vertical bar appears, so the width grows by one bar extent, again capped. The bar thickness comes from PM_ScrollBarExtent. The screen is only known for certain once the window exists, so FitToScreen runs again in showEvent. On the first show I also connect to QWindow::screenChanged, guarded by m_bWatchesScreen so the connection is made only once. The header needs m_pScroll, m_bWatchesScreen, FitToScreen and the showEvent override. I should also check whether anything else reaches the controls through the dialog's layout, since their parent is now the page.

A test should check three things. First, with a large available size the window equals the page size and shows no scroll bars. Second, with a small available size the window fits within it and both bars let every control be reached. Third, when only one dimension is short, the other dimension grows by exactly one bar extent without going beyond the available size.